When a GIF carries its looping block on a later frame instead of the first, the loop count shows as 1. Browsers honour that block, and saving moves it to the first frame. So the count shown is wrong. Setting a new count is also undone on save, because the later block overrides it. The count should read and write as it actually plays.

Right now GetLoopCount looks only at the first frame's extensions through LastLoopBlock, and it returns 1 when that frame has no loop block. A file whose only loop block sits on frame 2 therefore reports 1, even though a browser loops it. SetLoopCount only rewrites the first frame's blocks. Any block on a later frame survives, gets moved to the front on save, and wins over the count just chosen. For reading, I'll walk the frames in order and take the last loop block of the first frame that has one. When frame 0 has a block, that is exactly the old behaviour. Otherwise it is the block that saving would promote. An empty animation has no frames, so the loop finds nothing and the function still returns 1 without a separate IsEmpty check. For writing, I'll delete every TGIFAppExtNSLoop from frames 1 onward, iterating backwards so Delete doesn't skip entries, and then do the existing first-frame handling.

I'm deleting rather than trying to update the later block in place. That keeps the invariant that the first frame alone holds the count, and it means a count of 1 leaves no block anywhere. The header comments need updating to say this. A test should put a block on frame 2 of three and expect GetLoopCount to return 3. Then, after setting 1 and 5, normalising, saving and reloading, it should expect the chosen count back and exactly zero or one loop block respectively.